Two MIB test files each carry their own identical copies of the helpers that turn dotted OID text into an Oid and that build a ColumnDef in one call. This duplication should go, so both test files build OIDs and column registrations the same way. Then a fix to either helper reaches both.

Right now this transaction test file defines ParseOid and Col in its anonymous namespace. ParseOid initialises a KX_OBJID_T, expects KXObjidSetStr to return 1, copies the ids into an Oid and frees the objid. Col fills a ColumnDef with column, type, bounds, access and an optional default text. The other MIB test file has the same two definitions word for word. The shared test header already holds Binding, Read and SetStatus, which both files pull in with using declarations. So the obvious home for these two helpers is that header, as inline functions in the testing namespace, and not yet another copy or a separate new header.

In this file I delete the local definitions and add using testing::Col and using testing::ParseOid, so call sites stay unchanged. The header probably needs the includes for the KX objid calls and ColumnDef, and that still needs a look. The header comment should mention the new helpers. Behaviour stays identical, so the existing tests are the check. They should still compile and pass, with a bad OID text still failing through the EXPECT_EQ.